The window tests have a fixture with its own small wrappers that move the pointer to the screen's corner before every single button press and release. These duplicate the shared press and release helpers and hide where the pointer actually is. The tests should call the shared helpers directly and place the pointer in the corner only when it needs to get there. The mouse-input helpers then live in one place, the tests read plainly, and they behave the same: the buttons still go down and up away from the frames.

The fixture defines PressInCorner and ReleaseInCorner. Each calls MovePointerTo(kCorner) and then PressButtonAndPump or ReleaseButtonAndPump. The two tests that use them, LibraryFrameHoldsItsPlaceWhileThePrimaryButtonIsUp and SwappedButtonsLetTheRightButtonDecide, move the pointer to the same corner before every transition. In the swapped-buttons test that happens four times in a row. The shared helper header already provides press, release and click helpers that act "where the pointer is", and the other test files are being brought onto shared helpers too. So these fixture wrappers are the odd ones out.

I could move the wrappers into the shared header, but they tie a fixture-specific point to the button action, and kCorner belongs to this fixture. I'll drop the wrappers instead. Each test then calls MovePointerTo(kCorner) once before its first press and uses PressButtonAndPump and ReleaseButtonAndPump after that. I'll keep kCorner and reword the comment above it, so it still says the buttons go down and up with the pointer in the corner, away from the frames.

The edge case is that the pointer now has to stay in the corner between calls. Between each press and its release, the tests call Moves(library). I still need to check that Moves and MessagesTo reposition the window without touching the pointer. If they do move it, a later release would land elsewhere, and that would make the right-button press in the swapped test ambiguous. The tests' assertions stay as they are. The button state check with GetAsyncKeyState after the press, the moved or held expectations, and the swapped-button result should all pass unchanged. If they do, the behaviour is the same.